The SMTP client is starting to send a pipelined group of commands in one write. For that, the reply reader must keep the bytes that follow a reply while more replies are still owed, instead of dropping them. The fuzz target only checks that a single reply reads the same whether it arrives whole or in pieces. It should also check a pipelined group: each reply must be the same however the stream is cut, must come straight after the previous one, and nothing may be left after the last.

Today the fuzz entry point runs CheckReplyChunking with a chunk of 1 + (size % 7) and then moves on to the quoted-printable checks. Once ReplyAssembler can be told through KeepFollowing to keep what follows the next few replies, Next has two paths. Replies still owed take only their own length, which ScanReply now reports. The last reply swaps in everything still pending. The fuzzer should exercise both paths. I derive the owed count as size % 4 and a separate chunk of 1 + (size % 5) from the input size, so that different inputs cover different groupings. I add no new input format.

The check runs one assembler fed the whole stream and one fed in chunks. For each of the owed + 1 replies it compares status, code and length. The chunked side feeds more only while it reads incomplete and bytes remain. At the first reply that is not complete, the check stops, because nothing more is defined. For a complete reply, the first length bytes of LastReply must equal the stream at the running offset. That holds for a kept reply, which is exactly those bytes, and for the last one, which begins with them. After the group, Next on the whole assembler must read incomplete, so I can confirm the remainder really was dropped. A chunk that runs past the end is harmless, because substr clamps it. The unit test can separately pin the exact split of one concrete stream.